A wide dashed line whose end points lie far outside the page, say a hundred thousand dots off each side, should put exactly the same dots on the page as the same line cut by hand just outside the page, with its dash pattern advanced by the length that was cut off. That should hold on both drums of a two-ink printer: red on drum 1 and blue on drum 2. Today nothing confirms that such strokes keep their dash phase and come out identical, and filling their widened outline can be slow. Applications do send lines like these, so the output must match and finish in reasonable time.

A wide dashed stroke reaches the fill entry as its widened outline. A line a million dots long with a pattern of 11, 3 and 6 turns into thousands of dash polygons, and nearly all of them lie off the page. In ForEachSpan every non-horizontal edge of every figure goes into the edge list and is sorted by y0. Edges above the page are pushed into the active list and then erased again. On each row the crossings are recomputed and sorted from scratch, except when a row has exactly two. The work therefore grows with the whole outline and not with the part on the page.

In ForEachSpan I plan to drop at build time any edge that crosses no row centre, meaning its y1 is at or above 0.5 or its y0 is below height − 0.5. Clipping the path geometrically first would also work, but that means more code and a risk of moving edges by rounding. Skipping whole edges leaves the result at every pixel centre unchanged. I also plan to keep a single vector of crossings from row to row. From one row to the next it stays nearly in order, so an insertion sort is enough, with a budget that falls back to std::sort when many edges swap places. The engine test with two hundred edges that all cross near the middle rows is meant to exercise that fallback in both fill modes.

For this file, I want a test that draws each pen twice, far and cut, on planes cleared to 0xFF. It compares the two planes together and also checks that each drum gets more than a thousand inked bytes, so an empty result cannot pass. The lines run along (4, 3) / 5, so lengths along them are whole multiples of five dots. A shared styled-pen helper, with At() taking the style offset, sets the phase to 5 × (from + kFar) on both runs. The cuts start at y = −10 and x = −14, less than one pattern length outside the page, and end past its right side.

The risky part is rounding. Dash edges reached by different sums could fall on different sides of a dot centre, and a wide pen with bevel joins and square caps shows that clearly. The test should pin down exact equality of both drums and treat any mismatch as a failure.